When a provider's fetch fails inside verify_account or list_remote, the function re-creates the error by hand from `endpoints.error()` instead of handing the existing failure back unchanged. This repeats across the provider integrations. Each early return should pass the original failure through as-is, so callers see the error exactly as the fetch reported it.

Right now verify_account and list_remote call get_endpoints and, on failure, return Error{endpoints.error()}. That takes the error payload out and wraps it in a fresh Error, so the Result's failure is rebuilt at every call site. I'm not sure the rebuild is always lossless. If the failure type holds more than what error() returns, the extra is probably dropped. Either way, the conversion is boilerplate repeated in every provider.

I'll have each site return endpoints.failure(), which forwards the failure already held in the Result to the outer Result of a different value type. I assume the Result type offers failure() and converts it across value types. I need to check that, and add it if it's missing. The resend, postmark and monitor providers follow the same pattern and need the same edit. Success paths stay the same. A test should check that a failing fetch comes out of verify_account and list_remote carrying the same error it went in with.